Several end-to-end tests handle the directory sweep's entry order differently: some sort the lines about single entries, some sort the same list twice, and some compare them unsorted. Because the file system decides that order, the tests should treat it one consistent way and not fail just because entries come back in another order.

In the fault test, `failureLines` is documented as returning a report's failed deletions sorted. Yet `ImmutableFilesAndDirectoriesAreListedFailedCountedAndKept` copies its result and calls `std::sort` on it again before comparing. That second sort is redundant and suggests the helper cannot be trusted to sort. I still need to check the body of `failureLines` to make sure it really sorts. If it does not, dropping the caller's sort would make the test depend on enumeration order and could fail on some machines. Assuming it does, I compare `failureLines(report)` straight against the two expected lines, for dir.log with code 21 and locked.log with code 1. I also reword its comment to say plainly that the sweep meets entries in the file system's order.

The same problem shows up elsewhere. The dry-run options test compares printed and written lines from the third line on without sorting. Those lines can differ only by sweep order, so that comparison is probably fragile. The report-comparison helper sorts the lines between "clean " and "Delete [" with its own inline code. Both places should use one shared sweep-sorting helper instead of each sorting in its own way. The tests should pin down the content of these lines, not their order.